When several URL sources are read, the page whose turn has come can hold everything up. Only a bounded number of pages are requested ahead, and while the reader waits on a slow page nothing more is asked for, so later pages sit idle even though they could already be fetching. The messages for failed, truncated or error-status pages are also assembled by hand here, and a server error shows only the number, never the server's own status text. Wanted: keep fetching useful while one page is slow, report these problems the same way other source errors are reported, and show the server's status text when there is one.

Right now `ReadSources` calls `askAhead` before each source. It requests URL pages in order while `inFlight` stays under `pages->capacity()`, then calls `pages->take(k + 1)` for the page in turn. If that page is slow, the reader just blocks in `take`, and nothing more is requested until it arrives. The three problem cases each build their own string from `EchoArgument(s.name)`, and two add "warning: " and English text written inline. The error-status case prints only `std::to_string(page.status)`.

I'll split the loop into `askOne`, which requests the next URL source and reports whether it found one, and `askAhead`, which calls `askOne` until a fixed `kFewAhead` of 64 are in flight. That keeps the normal look-ahead small and no longer tied to `capacity()`. Before `take`, I loop on `pages->wait(k + 1)`, asking for one more page each time the awaited page isn't ready, so the wait itself is used to start later fetches. When `askOne` runs out of sources, the loop ends and `take` blocks as before. `askOne` has to bump `asked` itself before returning, because the early return skips the for-loop's increment. During a long wait, `inFlight` can climb past 64, up to the number of remaining URL sources. I still need to check whether `wait` can block or time out, and what `request` does once more pages are outstanding than `capacity()` allows. The idea of a smaller `askAhead` call and a long idle `take` is the thing I'm replacing, so I'm not keeping it.

For messages, I'll route all three cases through `PrintSourceError` with `diag::PageNotRead`, `diag::EndedEarly` and `diag::ServerAnswered`, from the newly included `cli_diagnostics.h`, so the prefix and wording live in one place. For server errors I'll pass `page.statusText` when it isn't empty, and the numeric status otherwise. What the `true` argument to `ServerAnswered` means depends on that helper. The exit codes stay as they are: `kExitUnreadable`, `kExitPageEnded` and `kExitServerError`, each combined through `std::max`.

Tests should check that pages still come out in source order even when a later page finishes first. They should check that a slow page doesn't stop later requests from being made, and that mixed file and URL sources keep `asked` aligned with `k`. They should also cover the server-error message both with and without status text. The shell-completion test now expects `--max-redirs`, `--max-filesize` and `--max-memory` for `suggest`, so those options belong to other parts of this work.